On Wayland the window system does not tell a window where it is, so the program reads every window as standing at the top left. When it quits, it saves that false corner over the one an X11 or Windows session stored, for both the main window and the quick-start panel. The next session on a system that does place windows then opens them in the wrong spot. Where the position is unknown, the stored corner should be kept and only the current size saved. If no corner is stored, nothing should be written.

Today `WritePlacement` writes top, left, right and bottom just as it is given them. Both `SaveSettings` and `SavePanelPosition` go through it, for the "Setting" and "SettingSub1" sections. On Wayland the geometry Qt reports has its corner at 0,0, so a good stored corner is overwritten with nonsense. I add `positionKnown`, true by default, to `WindowPlacement`. When it is false, `WritePlacement` reads the stored left and top and keeps them. It writes right and bottom as that corner plus the window's current width and height. I still need to check where the main window and the panel build their placement, so that they set the flag on Wayland.

"Stored" has to mean a readable integer. I call `ReadInt` twice, with defaults 0 and 1. If the two results agree, the value is really there. If either left or top is missing or unparsable, I return and write nothing. The next start then places the window as it would with no settings, and a garbage value like "oben" stays untouched rather than being half-rewritten. The sum of corner and size can pass the range of `int`, so I compute it in long long and clamp it to the int range. I do this instead of letting it wrap.

The settings test should cover four cases, each written into both sections. A normal corner with an old size keeps its corner and takes the new 640×480 size. A left near `INT_MAX` with a top of -5 gives a right clamped to 2147483647 and a bottom of 475. An unreadable left leaves left and top as they are and right and bottom absent. With no position stored, no position is written. The expectations compare `QString` values, and the messages print a `const char*` section and a `const char*`, so the test probably needs the Qt printers support header included.